In the messenger, replying to a mail whose sender is not in the user's address book does not produce a reply that goes back to that sender. Any mail, whatever its sender, should be answerable. The reply should be addressed to the address and display name the mail came from, so users can answer people they have not saved as contacts.

Here the address book holds only Brom, under account 55, and the mail comes from Kendra. Opening the mail, loading its body and clicking Reply should open a send window in Reply mode. After typing, Send should be enabled and should emit one message starting with "/x\r\nTo: <Kendra@x> \"Kendra\" (dummy)\r\n". The "(dummy)" part suggests that a recipient who is not in the book is written with a placeholder tag instead of a contact's real one, such as Brom's "(smith)". The reply path probably finds the recipient by looking the sender up in the address book. When that lookup fails, the recipient line likely stays empty, so Send stays disabled or the To line is wrong.

I want the fix to build the recipient from what the mail itself carries, the sender's name plus "@x", and not to require a saved contact. I will not add the sender to the address book silently as a side effect. Where the lookup succeeds, the existing behaviour should stay as it is. I still need to check how forward and reply share the recipient-line code, so that forward's chosen recipient is unaffected. The test should pin down the exact To line, that Send is enabled, and that the window closes after sending.